Drawing a very large graph in coverage mode is slow: every segment of the line, which can run to around ten million points, is rasterised on a single core while the others sit idle. I want that rasterisation to use a second core when the machine has one, still producing exactly the same covered pixels as today. On a single-core machine it should behave as it does now. Large graphs should redraw noticeably faster without any visual difference.

Today `drawCoverage` builds one `CoverageMask` the size of the visible area and calls `addPolyline` on the whole of `m_line`, mapping each segment with the painter's transform. It then widens the rows by the pen width and fills an image. The polyline pass is the expensive part, and it runs serially. Segments are independent, so the line can be cut in two. Each half goes into its own mask on its own thread, and the masks are then ORed together. Both halves must include the middle point, otherwise the segment that crosses the cut would be lost. Break points need no special care, because `addPolyline` already skips any segment that touches one. If `hardware_concurrency()` reports fewer than two cores, or returns 0 when the count is unknown, I keep the single call. I should check that an empty line is handled before this point, because taking `first(middle + 1)` needs at least one point.

The mask keeps per-block counts of full tiles so that later segments can skip them. A plain OR of the tiles would leave those counts wrong. So the new `merge` ORs the tiles and then recounts every full tile against `insideBits`. That puts `insideBits` on edge tiles it may not have been called with before, such as a last tile row only a few pixels thick inside a wide mask. There the column count can exceed 8, and the shift in `insideBits` would overflow. Clamping both counts to 8 fixes that. In `drawCoverage`, the new span is named `line`, so I rename the scanline pointer to `pixels`.

Tests should draw random segments in two masks, merge them, and compare the result with the plain rule. They should then add more segments and compare again, which proves the recounted full cells still skip correctly. Thin-edge sizes such as 300×9 and 10×301 need to be included.